Opening a program file should always arm the guard that refuses files whose number keys another program turned into texts. Today that guard is armed only later, after the start's update of the structure, so any other path that opens a file through the program's opening skips it. Every opening of the program should refuse such a file at once. The tests that play "another program" rebuilding tables, or that arm and check the guard themselves, must keep working once the program's opening refuses those files. The helper that runs the setup tool should be shareable between test files.

At present `core::openProgramFile` only calls `registerProgramTables()` and hands back `db::Database::openExisting(path)`. The number-key door (`db::armNumberKeys` against `core::fullSchema()`) is armed separately; this test file's `drzwi` helper does it by hand "as the program arms it after the start's update of the structure". So the program's own opening gives no protection by itself. I am going to make both `openProgramFile` and `openOrCreateProgramFile` arm the door before returning, taking a `db::DoorMode`. Then no caller can get a program connection that skips the check.

That change breaks the assumptions of these tests. Almost every test here first plays another program: it opens the file, rebuilds tables with `przebuduj` so keys become texts or blobs, then closes and reopens it to check the door or run the tool. If the reopen goes through `openProgramFile`, the refusal is thrown at opening, before the `try` around `drzwi(*d)`. The `FAIL() << "otwarty"` / catch structure would then report an unexpected exception instead of checking the message. For `drzwi` to show anything it must be the first place the door is armed, so these connections have to be opened raw with `db::Database::openExisting`. The rebuilding steps are by definition another program's connection, so raw is also the honest model there. The same applies to `zrzut` comparisons after the tool refuses or after a kill. Those compare the file's content and should read it even when it would be refused, including the `zrzut(*..., false)` inside the kill loop.

The alternative is to pass a mode that opens without the door, but that would route test-only behaviour through the program's API. A plain database connection keeps the split clear: the program's opening always guards, and everything else in these tests is "not the program". One thing still needs a look. Raw `openExisting` skips `registerProgramTables()`. `drzwi` passes `fullSchema()` directly so it probably does not matter, but I should make sure nothing in these tests relied on the registration being done by that call.

Edge cases: in `ATableRebuiltByAnotherProgramIsRefusedAtTheNextStatement` the connection must open unarmed so that `ASSERT_NO_THROW(drzwi(*d))` really is the arming step. In the kill test the file after a kill may be half converted and refused. The reopen that checks `PRAGMA integrity_check` must not throw at opening, or the `refused` flag would never be decided inside its own `try`. `NumbersOfAnyKindAndATableMadeBySelectOpenAsToday` must still show that real numbers and select-made tables pass.

The local `Uruchomienie` and `narzedzie` go to a shared test header, and this file pulls them in with using-declarations. The helper starts `MORWIK_DB_SETUP` on the file, waits up to 120000 ms, and reports the exit code (or -1 if the process did not exit normally) along with stdout and stderr. Another test file probably needs to run the tool on a converted file as well, and one definition avoids drift. Elsewhere, tests that simulate another program's rebuild switch to raw opens, and one batch test gets a fixture variant whose connection has no door.

The tests should pin down that the door's refusal messages for text and blob keys are unchanged. Month-table refusals should still surface only at `checkMonthTables`, and the tool's conversion and listing results should stay as they are. Together with tests elsewhere they should show that the program's opening itself now refuses such a file.